With flushing deferred, copying a read-only file onto such a volume fails when the run is not root. The copy first takes the source's read-only mode, so the record of its bytes can no longer be attached, and the copy reports an error. Copies of read-only files should succeed and still carry that record, so a copy cut short by a crash stays distinguishable from a whole one.

In CopyHostFileAt the copy first takes on the source's owner (as root) and mode, through CopySecurityXattrs or, failing that, fchmod with st_mode & 07700. Only after that, when HostFlushDeferred(to.host) holds, does it call internal::KeepCopyRecord on the open descriptor, and it returns that call's status if the call fails. The record is probably an extended attribute. Setting one checks the file's current permission bits, not how the descriptor was opened. So once a non-root run has made the copy read-only, writing the record is refused and the whole copy fails. Root passes the permission check, which is probably why this went unnoticed.

The fix is to write the record while the file is still writable, just after the copied xattrs and before the owner and mode are applied. I prefer that to briefly restoring write permission or retrying, because it needs no extra mode change and leaves no window where the mode is wrong. The record should survive the later steps, since changing the owner or mode does not remove an extended attribute. I still need to check that CopySecurityXattrs cannot overwrite or drop it.

A test should run as an unprivileged user, using the now-shared RunAs helper in the testing header. It should copy a read-only source into a volume's deferred folder, then check that the copy succeeds, ends up with the source's mode and carries the record.